When a file's owner is checked before its contents are read, the check opens the file again by name. The owner that is checked may therefore belong to something other than the content actually being read. The owner should come from the file the caller already holds open. The tests' substitute security table must keep working, and an unreadable owner must still count as untrusted.

Today `File_OwnerTrusted` asks `Security_Reader()` for an `ObjectSecurity` by path and passes it to `Security_OwnerTrusted`. If nothing comes back, it logs and returns false. A caller that reads the file through its own handle, such as `IniStreamReader`, has no way to ask about that handle. I want a companion that takes the open `HANDLE`. It reads owner and DACL with `GetSecurityInfo`, frees the descriptor through `unique_hlocal`, and builds the result with `from_descriptor`. `OpenFile_OwnerTrusted` then mirrors `File_OwnerTrusted`, including the debug line and the false result when the owner is unreadable. With the file system's own reader in place, a null handle or `INVALID_HANDLE_VALUE` gives `nullopt` rather than a call into the API.

The tests replace the reader with a table keyed by path, so I cannot always go to the handle. I check whether the `std::function` target is still `ObjectSecurity_OfPath`. Only then do I use the handle; otherwise I return the replaced reader's answer for the path. Because the handle must carry `READ_CONTROL`, `IniStreamReader::Open` gets an access parameter that defaults to `GENERIC_READ`, plus a `Handle()` accessor. Which callers should move to the handle-based check still needs a look. A test should pin down several things: the handle's owner equals the by-name owner; an invalid handle yields no owner and no trust; and with a table in place, the table's owner wins whatever the handle is.